The descriptions of two host result codes are narrower than the cases they now cover. RES_HOST_NO_RRN_AUTH and RES_HOST_BAD_LENGTH should say plainly which incomplete host answers and malformed packets produce them, so anyone reading a logged code can tell what went wrong.

Right now RES_HOST_NO_RRN_AUTH (1087) is described only as a response missing the reference number and approval code. RES_HOST_BAD_LENGTH (1093) is described only as a host response of length 0 or over 1024 bytes. The host-handling code probably also returns 1087 for an echo-test answer that lacks an action code, and for a key-download answer that has the wrong type or no key data. It probably returns 1093 when an envelope is cut short. The one-line descriptions hide those cases. I want to confirm each call site in the other files before I commit to the wording.

I'm keeping the numeric values and names as they are. Anything that logs or maps these codes depends on them, and adding new codes would change what terminals report. So this is only documentation. The 1087 case list is too long for a trailing comment, so I'll move it into a block comment above the enumerator. For 1093 I'll widen the inline text to say "packet" and add the short-envelope case. RES_HOST_KEY_NO_RESPCODE stays a separate code, and the 1087 wording must not overlap it. There is no behaviour to test.